Tests now put a named pipe where the code expects a regular file, to check that the code refuses it. If the code ever regresses and blocks opening that pipe, the test run hangs forever instead of failing. We want such a block to be released after a bounded wait so the test reports a failure rather than stalling the run.

The code under test now opens files without blocking and refuses anything that is not a regular file. The tests that check this plant a FIFO at the file's name. Opening a FIFO for reading with a blocking open waits until a writer appears. So a regression would leave the test thread stuck, and no assertion would ever report it. I don't want to kill the whole process with an alarm or rely on the runner's timeout, because either one loses the actual failure. Instead I'll add a scoped helper in qtest, next to EndedProcess, that owns a thread. The thread waits on a condition variable for up to kHangMs and returns at once if it is stopped first. If that time passes, the reader is hung, so the thread releases it by opening the pipe write-only with O_NONBLOCK and closing it again. If no reader is waiting, that open simply fails, so nothing is disturbed.

I repeat the open every 50 ms until the helper is stopped, so a reader that arrives later is released as well. The destructor sets stopped under the mutex, notifies, and joins, so in the normal case it returns promptly. This file needs fcntl.h. A test should pin down two things. First, a blocking read-open of the FIFO returns after the hang time with the helper in place. Second, destroying the helper early does not wait out kHangMs.